When the program quits with graph windows (Created, Documented, and so on) still open, they are flagged as open in the preferences, but on the next start or refresh they never come back. The refresh skips any flagged graph window that does not currently exist, so the user's layout is silently lost. Flagged graph windows should be reopened and refreshed in the usual order, showing the real graph rather than an "in progress" placeholder. The Documented window's default 825×415 should describe its content area below the menu bar.

Right now app::Aktualisieren walks a list of graph keys and, for each key flagged open, calls the class's Vorhanden() accessor. It logs a step and calls Aktualisiere() only if that returns a window. So a window flagged open from the last session but not yet created is skipped completely. The test aktualisierenReihenfolge locks in that behaviour: it expects only GetestetGraph after the project windows, and it expects ErstelltGraph and DokumentiertGraph to stay absent.

The graph classes now derive from StufenGraph. I'll switch the refresh list to each class's Instanz() accessor, which creates the window when it does not exist, and always log the step. That is simpler than adding a separate "restore windows at startup" pass, and it keeps the refresh order fixed in one place. A window that is open but not flagged still gets no refresh, because the flag check stays.

The test must now expect ErstelltGraph and DokumentiertGraph in the log, between ProjektAendern and GetestetGraph, in list order. It must check that both windows exist and are visible. It must also check that the "InArbeit" child of the Created window is hidden, so a restored window shows the real graph. The window has a menu bar installed, so the fixed 825×415 belongs to the central widget and not the whole window. graphZweimal should compare centralWidget()->size() rather than the frame size. I still need to confirm that StufenGraph sizes its central area that way and that Instanz() shows the window it creates.